When a plan is made with a shift plan, the chart shows only the required and scheduled agents per interval. It does not show how many agents the shift plan actually puts on duty, so a reader cannot see where the shifts fall short of what is needed. The chart should draw the on-duty count as its own stepped line in its own colour, with its own legend entry, whenever shift data is present. Charts made without a shift plan should look exactly as they do now.

The chart renderer builds its value axis from the largest agents or scheduled value, with a floor of 1. It draws two stepped series through DrawSteps, which breaks the line at any point marked outsideRange. The legend is a fixed pair, required and scheduled, placed at plot_.right() - 200. Each chart point now carries onDuty, where -1 means no shift plan was given. Merging two points keeps the smaller on-duty count, because that is where the plan may fall short. On-duty figures are also written to and read back from the chart data text. The renderer is the piece still missing.

In the constructor I include onDuty in the max that sets the axis top, so the new line never runs past the grid. I also record an onDuty_ flag whenever any point has onDuty of 0 or more. A chart without a shift plan therefore keeps its old scale, lines and legend. Rather than writing a separate drawing routine, I reuse DrawSteps with the member pointer &Point::onDuty and a new green colour. Inside DrawSteps, a negative value now breaks the line the same way outsideRange does. A partial shift plan then leaves gaps instead of dropping to -1, and the existing series never go negative, so they are unaffected. I draw on-duty first so the required and scheduled lines sit on top of it. The legend becomes a vector with a third entry added only when onDuty_ is set. Its start x is taken as 100 per entry, which is still 200 for the two-entry case.

Tests should check three things. First, a chart with no shift plan renders the same as before, with no green line and no "on duty" legend entry. Second, with shifts present, the axis top accounts for an on-duty count above required and scheduled. Third, a point with -1 between on-duty points splits the green line. The CLI tests for bad input also need to confirm that no shift-plan output file is left behind.